The GUI tests check every screenshotted window for clipped texts, but they never check for spelling mistakes. A typo in a Czech prompt ("zaznamemány" instead of "zaznamenány") got through unnoticed. Every captured window should fail its test when a visible text is misspelled.

Right now each screenshot test saves a grab of the window and then asserts that ClippedTexts on that window is empty. The failure message joins the offending texts with "; ". Nothing looks at the words themselves. That is how the service-editor prompt "Servisní postupy v editoru budou zaznamemány !!!" survived in the code and in the test that expects it. I'll add a MisspelledTexts helper next to ClippedTexts, with the same shape: it takes a widget and returns a list of offending strings. Then each existing ClippedTexts check can gain a matching QVERIFY2 that reports its findings the same way. This covers the main window, the banky pages, the číselníky pages and the servis editor. I'm not building a separate spelling pass, because the windows are already fully set up at those points.

The banky check sits inside the per-page branch, so it runs for both the inkaso and the úhrada pages. Fixing the typo means changing the product string and the ExpectInput text together, otherwise the dialog script no longer matches the prompt. The helper probably needs a word list, and names like "Obrisk" or the data shown in tables may cause false hits. That still needs a look.